In the user account dialog, the "Tout cocher" / "Tout décocher" link misjudges whether every module is ticked. It compares the number of permissions held with the number of modules offered. An account the server returns with a 0 beside ten real modules therefore shows "Tout décocher", and clicking it clears everything instead of ticking the missing module. The link should offer to untick only when every module the form offers is actually ticked.

The minimum-length checks on the login (3 characters) and password (6 characters) should also be attached to those fields themselves, not to one dialog-wide check.

Right now the dialog decides the link's label and the effect of a click from `_permissions.size() == RolesComptes::modules().size()`. That is a count, not a membership test. The permissions list comes partly from the server, which may hand back a 0 that matches no module the form offers. Eleven entries made of 0 plus ten real modules pass the size test. The label then reads "Tout décocher", and `_toutCocher` clears the list even though one offered module was never ticked. The same count would also be fooled by a duplicate number.

I'll replace the count with a `_toutCoche()` predicate that walks `RolesComptes::modules()` and asks whether `_permissions` contains each module's `numero`. Anything in the list that the form does not offer then counts for nothing, and order stops mattering. `_majModules` and `_toutCocher` both use the predicate, so the label and the click always agree. `_toutCocher` reads the state once, clears the list, and refills it with every offered module only if it was not all ticked. The refill follows the modules' declared order, so the resulting list is predictable, and a stray 0 is dropped along the way. `std::all_of` needs `<algorithm>`.

For validation, the dialog currently registers `addCheck([this]{ return _verifier(); })`. `_verifier` sets errors on `_login` and `_motDePasse` by hand. Other forms already hand each `TextField` its own rule through `setRule`. Keeping the length limits on the fields puts the message next to the input it concerns, and the dialog no longer needs any extra check.

The login rule trims and asks for at least 3 characters. The old code skipped an empty login and left that case to `setRequired`. The new rule returns the message for an empty text too, so I still need to check how `TextField` orders the required test against the rule. The password is counted as typed, never trimmed. For a new account it always needs 6 characters. For an existing account an empty field means "keep the current password", so the rule only applies once something is typed. The lambda runs after construction, so I capture a `nouveau` boolean by value rather than reading `_utilisateur` through `this`. The comment explaining why the password is not trimmed moves with the rule.

A data-driven test should pin the link down with an admin account opened on three permission lists:
- all eleven modules in a shuffled order should read "Tout décocher" and clear to an empty list on click;
- ten modules should read "Tout cocher" and fill to the full list in module order;
- ten modules plus a 0 should also read "Tout cocher" and fill to the full list, which proves the 0 is ignored and discarded.

The test finds the link by its `toutCocher` object name and compares `d.permissions()` after the click.

While touching that test class, I'll move the `Clock::setSourceForTests({})` reset out of the end of `lastSignIn` and into a `cleanup()` slot. If a comparison there fails, the fixed clock would otherwise leak into the tests that follow. Tests for the field rules themselves would be worth adding: a two-character login, a five-character password on a new account, and an empty password on an existing one.